Opening a message area and asking whether one exists should pick the storage engine from the kind bit of value 2 alone. Without that bit, a directory of *.MSG files should open as one for any kind value, including 0 or values with unrelated high bits. With it, for any kind, the same path should be treated as a Squish base. The echo flag should be recorded on the area separately instead of staying in its kind. Callers today may pass extra or zero bits, and the open and exists calls must agree with each other.

I first need to check how AreaOpen and AreaExists decide between the *.MSG engine and the Squish engine. My guess is that they compare the whole kind value, or a few exact combinations, rather than testing one bit. That would explain why a kind of 0, or one with unrelated bits like 0x41, fails or goes to the wrong place. I also need to check whether KindEcho is cleared from the stored kind and moved into isEcho on every path, or only when the kind matches exactly. AreaExists has to use the same rule as AreaOpen, or callers that probe first and then open will disagree with themselves.

The fix I want is to test the KindSquish bit and route on that alone. I prefer this over adding more accepted combinations to an equality check, because any unlisted value would still slip through. For the *.MSG engine, the stored kind should be the caller's kind with only KindEcho removed. So 0x41 stays 0x41, KindMsgDirectory stays 1, and KindMsgDirectory|KindEcho becomes 1 with isEcho set to 1. Kind 3 has both low bits set, and it must count as Squish. KindSquish|KindEcho must also count as Squish.

A test should build a temp directory and try each of these kinds against it. For the *.MSG kinds, it checks that AreaExists returns 1, the area opens, its kind and isEcho are as expected, headerSize is MSG_HEADER_SIZE, and LastApiError is ErrNone. For the Squish kinds, the same directory is not a Squish base: AreaExists returns 0, the open returns null, and an error is set. I also want to pin that ApiClose returns 0 but leaves *.MSG areas open. After it runs, AreaHandleCheck should still pass, and the area's own close should then succeed.

CountingHooks catches any allocation leaked across the open and close cycles. One last check covers a plain file rather than a directory: AreaExists with KindMsgDirectory must return 0 for it. The test needs the TempDir helper from the test support code, so this file gains that include.